The messages zervtag shows when a picture format cannot be written are fixed English strings, so they cannot be translated. They should become translatable like the tool's other messages, so users running it in another language get the explanation in their own words.

Today zervtagPictureFormat builds its error by picking one of two QStringLiteral fragments, depending on whether the format came from the output name or from --format. It fills in the asked-for name with arg() and then appends the list of writable formats in parentheses as a separate piece. A translator would only ever see half a sentence, and the parenthesised list would be glued on in English order. I want each case to be a single complete sentence passed through QCoreApplication::translate under the "zervtag" context, with %1 for the asked format and %2 for the known list. That way a language can place the list wherever it reads naturally. I compute the joined list once and reuse it in both cases.

I fill both placeholders with one arg(asked, known) call rather than chaining two arg() calls. The asked text comes from the user, and if it happened to contain "%2" a chained call would substitute the list into it. The command-line parser probably follows the same rule. I also need QCoreApplication included here. A test should check that an unknown extension and an unknown --format each produce the full message with the list. It should also check that an asked name containing "%2" comes out unchanged.